The installer's temporary file for each copy is named only by process ID, and each run deletes other runs' temporaries it finds. A reused process ID or a leftover file can be overwritten or deleted while another run still needs it. A file that a virus scanner or the indexer holds for a moment fails at once instead of being tried again. A temporary that cannot be removed is never reported. A foreign link is blamed on every file under it. Runs should never touch files they did not create, and should report leftovers and links once.

Today move_file copies each source to temporary_path, named ".korimba-<pid>.tmp", with CopyFileA and bFailIfExists set to FALSE. Then it flushes the copy and renames it over target_path. Before that, prepare_temporary walks the target directory and deletes every name of that exact form whose ID is not this process's. The comment on it admits that a run going on beside this one may lose its temporary between two steps. The Linux layer covers the case by having DeleteFileA refuse a live run's temporary, and that check depends on process IDs too. Two problems follow from the design. A name that already exists gets overwritten, whoever made it. And a run's correctness rests on its guesses about which other runs are alive.

The fix I want is to stop guessing. Each copy makes its own temporary by calling CopyFileA with TRUE, so the call fails if the name exists. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the run moves on to a serial counter and tries again, up to 100 times. The name becomes ".korimba.<serial>.tmp". That keeps runs apart only as a courtesy. A collision costs nothing, because the run passes over a name it did not create instead of opening it. This removes the sweep entirely. I considered a sturdier sweep, for example checking that the owner process is gone, but PID reuse and the gap between steps make any sweep unreliable. The cost is that a killed run's temporaries stay, so any temporary this run creates but cannot delete has to be reported to the user. I'll build a notes buffer for that, reported once for the first leftover, and add it to both the incomplete report and the success message. The report buffer grows to 1408 to make room.

I'll split the work into try_move, which makes one attempt and returns the failing step's error, and move_file, which retries. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED often come from a scanner, the indexer, or another run that is deleting the file. For those, the run sleeps 10 ms, doubling each time while the pause stays at or below 160, with a budget across the whole run of under 1000 ms. A read-only source whose copy is already installed is not retried, since its delete will keep failing. Ordering also needs care. Today CloseHandle comes after the is_gone check, but on Windows a file that another run deleted while we held it disappears only on close. try_move therefore closes the source before move_file checks is_gone.

Two edge cases come out of MoveFileExA. It can fail after the rename has already happened, when only the write-through flush failed. In that case DeleteFileA on the temporary reports ERROR_FILE_NOT_FOUND. That is not a leftover. It means the new file may not be on disk, so the file gets the suffix " (not confirmed on disk)". A flush failure before the rename also counts as not on disk.

ERROR_UNTRUSTED_MOUNT_POINT belongs to the directory, not to each file. Instead of the per-file kForeignLink suffix, I'll add one note per subdirectory, tracked by current_subdir and link_noted_for, saying that the directory is another user's link and is not followed. move_files sets temporary_name and current_subdir where it used to call prepare_temporary.

Elsewhere, the layer header needs Sleep, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS exposed, and the live-run refusal in DeleteFileA goes away along with the stale-temporary helpers. The layer's keep_old_file should also pass over existing names rather than fail. Tests should use the new naming and pin down several things: a file already sitting at the first temporary name is left byte-for-byte alone and the copy uses the next serial; a sharing violation that clears within the budget still moves the file; a temporary that cannot be removed is named in the report; and a failed flush after the rename leaves the source listed as not confirmed on disk.